Starting with a new data folder creates it and its data, image and iptaller subfolders with whatever mode the umask gives, usually 0755, so other accounts can look inside a book. Newly made folders should be readable by their owner alone. Folders that already exist should keep the mode their owner gave them.

Today Store::initialize calls QDir().mkpath on m_folder and then QDir(m_folder).mkpath for each of "data", "image" and "iptaller". Both take the process umask, so under 022 every folder of a new book ends up 0755. I want to route both places through DataFolder::makePrivate. It returns true at once for an existing directory and leaves its mode alone. For a missing folder it makes the parents the usual way, then creates the folder itself with ::mkdir at 0700. If it loses a race (EEXIST) and a directory is there, that still counts as success. I prefer this to calling chmod after mkpath, which would also tighten folders a user set up on purpose. Changing the umask would affect the whole process.

The startup code in runApplication also calls mkpath on the data folder before the Store ever sees it. So it has to switch as well, or the top folder would already be 0755 when initialize runs. I build the subfolder paths with path(sub) so they resolve against m_folder. As before, a subfolder that cannot be made is not reported. The database files need 0600 on creation too, which happens in the Database code. A test should set umask 022 and check the following. A new book's folder and its three subfolders are 0700 and its .mdb files are 0600. An existing folder chmodded to 0750 and an existing file at 0640 keep those modes. A file that is new in an existing book still gets 0600.